The chart of accounts class still carries two element-lookup rules, retrieveNode and retrieveNode2. They differ in odd ways: one only descends into the first sibling, and one finds accounts two characters longer than their parent. The class is being narrowed to titles, the leaf walk and the debit/credit checks, and these lookups should go. Several dialog and import tests, though, rely on retrieveNode2 to check whether an account exists in the document or in the dialog's working chart. Those checks must keep working, with plain exact-number semantics, once the lookups are gone.

Today the plan setup tests check for an account with talChartOfAccounts::retrieveNode2(node, number, 0). They use it on host.plan to confirm that nothing reached the document before OK, or that Cancel dropped the edits. They use it on work() to see whether an add or a delete took effect. Their assertions are all presence or absence: EXPECT_EQ or EXPECT_NE against nullptr, or a comparison to a bool such as c.added or c.deleted. The chart setup test wraps the same call in a local find(), the import-side fixture wraps it in has(), and the first balance test passes the returned node straight into parcourtPrefixe. So the caller needs a real wxXmlNode pointer, not only a yes or no.

retrieveNode2 is one of two lookup rules whose behaviour was pinned by a chart test that now goes away. That test showed the first rule missing "461" in a second sibling and missing "4567" under "45", where the second rule finds both. The class is being cut back to titles, the leaf walk and isLeafAccount. Its header comment now points readers to talChartIndex in chart/talChartFile.h for the account of a number as an import finds it. Once retrieveNode2 is gone, every one of these call sites stops compiling.

The code already offers one replacement: talChartIndex(plan).find(number), which the trial balance tests switch to. I use that in the trial balance tests, because they exercise the import path and should see the chart the way the import sees it. For the dialog tests I would rather not tie plan setup, chart setup and first balance checks to the import module's index. I add one shared test helper, talFindAccount(node, number), with the same (node, number) shape and the same nullable-pointer result. Each call becomes a one-for-one swap with no rewording of the assertions. The helper should compare the number text exactly and search the whole subtree, not only the direct children. That lets "5211" under "521" and "4012" under "401" be found, while a missing number gives nullptr.

Edge cases follow from what the tests assert. Deleting "41" must also remove "411", so both lookups must return nullptr afterwards. "60" must still be found after a refused delete of "6". Numbers that were only added in the working copy must not be found in host.plan. The first balance test also looks up "57", a leaf, and expects parcourtPrefixe to add nothing. The helper only has to return that node, and the walk already handles a leaf.

The include for the new helper goes into each test file that uses it: plan setup, chart setup, first balance and the import-side fixture. The trial balance test gains chart/talChartFile.h for talChartIndex. The chart lookup test drops its element-rule case and the possibility-list checks. Its empty-chart case now goes through talChartOfAccounts::parcourtPrefixe and expects one empty number, which is still not a leaf account. The printout-rows test leaves this file, since the header names talAppendChartRows in reports/talChartPrintout.h as the owner of printout rows.

The existing assertions are what pin the behaviour down. Each add, delete, discard and modal OK or Cancel in the plan setup suite must report presence exactly as before, and the shape comparison between work() and host.plan must still hold after discardChanges. If any of them flip, the helper's search rule differs from what retrieveNode2 gave for these charts. That would be worth catching before relying on the helper elsewhere.